In the web build, every edit analyses the circuit straight away on the page's own thread. A large or hard-to-solve circuit can therefore stall drawing and input while the solver runs. The page should be able to run the analysis somewhere else, such as a worker, and keep responding meanwhile. The old readings stay in place until the new result arrives. A result that arrives after a newer edit has superseded it must be thrown away rather than shown.

Today `RunAnalysis` always solves on the spot. It resets `lastAnalysis_`, sets `shortCircuit_` from `Analyze(history_.Current(), …)`, and writes currents into the live elements. I want a deferred mode on the document. In that mode a change only counts a new generation and marks the readings as pending, so the owner can analyse a copy elsewhere. I'm keeping the solving itself in the document, split into an `AnalyseHere` that clears the pending flag. An `ApplyAnalysis(generation, currents, report)` then takes the outside result back. That keeps one place that decides whether results are current. The generation counter is the key part. It is bumped in `RunAnalysis` whether deferred or not, so any result computed for an older circuit can be detected.

`ApplyAnalysis` has to refuse and change nothing in three cases: nothing is pending, the generation is not the latest, or the currents do not match `ElementCount()` of the live circuit. When it accepts, it copies the currents in element order, sets `shortCircuit_` from whether the outcome is `Solved`, stores the report, clears pending and notifies a repaint. Turning deferral off while something is pending must analyse right away and repaint, so the readings don't stay stale. The web wrapper needs bindings for all of this and must parse the report's outcome names back into enum values. Tests should cover several things: a deferred edit leaves the old currents in place but pending; a stale generation is rejected; a wrong-length currents span is rejected; and undeferring resolves the pending analysis.